The board-model test fixtures for the bench board and the second-line board each carry their own copy of the same scaffolding: writing the board profile, resetting the simulated I2C bus and syslog, a temporary root, environment overrides for failures and expander settle time, plus identical helpers for running hwsim, storing faults, clearing and reading the trace, filtering logged lines and prefix matching. The copies have already started to drift. I want one shared fixture that both board tests build on, choosing only the board profile. Every existing test should keep passing with its assertions unchanged.

Today BenchBoardModel derives straight from ::testing::Test. Its SetUp writes BoardProfile::Bench, resets the simulated I2C bus and clears syslog. Its TearDown resets interrupts, writes BoardProfile::None and resets the I2C bus again. Next to that it defines static hwsim, faults, clearTrace, i2c, pins, logged and touched helpers, and it holds a TempRoot plus two ScopedEnv members: one clears KAVRI_SIM_FAIL, the other sets KAVRI_TEST_EXPANDER_SETTLE_MS to "1". SecondLineBoard in the other test file carries almost the same code, with a reg helper added, and its TearDown does not reset interrupts. That mismatch shows the copies are already drifting.

My fix is a shared base fixture in the test support directory. It takes the board profile as a constructor argument and owns the temp root, the two environment overrides, the SetUp/TearDown pair and the common helpers. Trace reading becomes one events(kind) call, and touched becomes a general anyStartsWith. I keep i2c() and pins() as one-line wrappers in each fixture. That way the test bodies that call them stay as they are, and the only edits inside tests are the touched-to-anyStartsWith renames in BringUpFailureRows. I could have used a template parameterised on the profile, or kept per-file free helpers. A plain base class constructed with the profile is simpler, and it fits the SecondLineBoard case, which needs to extend SetUp.

Ordering is the part that needs care. Before, the TempRoot and ScopedEnv members were declared ahead of m_device, so the root and environment existed before the device under test was built. Once they live in the base, they are still constructed before any derived member, and they are destroyed after m_device, so that order holds. SecondLineBoard overrides SetUp, so it must call SimBoardTest::SetUp() first and only then configure the store, SPI handler and select channel. BenchBoardModel needs no SetUp of its own, only the constructor passing BoardProfile::Bench.

Teardown is where the two copies differ. The bench fixture calls resetInterrupts and the second-line one does not. The shared teardown should do it for both, because leftover interrupt registrations leaking into the next test are worse than a redundant reset. I still need to check that resetting interrupts does nothing harmful on the second-line board. The base also has to keep logged() filtering out the "test seam " lines, and reg() has to move into it so SecondLineBoard's register checks keep working.

Some includes drop out of this file: the hwsim, temp_root and I2C-bus headers, and unistd.h once unlink is no longer called here. The TempRoot using-declaration goes too. The sim_gpio.h include and the ScopedEnv using-declaration stay, since other tests in the file probably still use them; I need to confirm that before trimming anything else. The new support header has to be added to whatever build target compiles these tests.

No behaviour should change, so the existing tests are the check. BringUpFailureRows must still see the same expander-touch pattern and the same port B transfer count. Every BenchBoardModel and SecondLineBoard test should pass unchanged. One thing deserves a deliberate check: a test that leaves interrupts registered must not affect the next test on either board.